The logic that reads a whole regular file exists twice. It opens the file without following a link, checks that it is a regular file, caps its size, and reads until the file ends. One copy sits inside the hashed-picture reader in the sync folder code. The other is a private helper in the shared-files journal scan, with its own size check. They can drift apart, so a fix to one may never reach the other. There should be a single reader with a caller-chosen size limit that both places use.

Right now `readHashed` does several things in one body. It checks the name, requiring at least 64 characters and no slash, and checks that the subfolder is a real folder. Then it opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, refuses anything that is not a regular file or is larger than `cap`, reads it fully, and finally compares the SHA-256 of the bytes against the first 64 characters of the name. The shared-files code has its own `readRegularFile`, which repeats the open, fstat and read loop but hard-codes `SyncFolder::maxPictureBytes` as the limit. That repetition is the whole problem. The two copies have already diverged in small ways, for example the inline one tracks success with an `ok` flag.

I'll lift the open/stat/read part out of `readHashed` into a public `readRegularFile(path, cap)` in this file and declare it in the header. It stays outside the anonymous namespace so the journal scan can call it as `SyncFolder::readRegularFile(path, SyncFolder::maxPictureBytes)`. I'm keeping the `cap` parameter rather than baking in the picture limit, because `readHashed` receives different caps from its callers. `readHashed` keeps the name and folder guards and the hash comparison. It now has to handle an empty result, so the check becomes `!bytes || sha256Hex(*bytes) != ...`. Hashing the string directly should work as long as `sha256Hex` accepts it as a byte span; I'll confirm that against its overloads. The shared-files side drops its local helper and the `<fcntl.h>` include.

Tests should pin down that a symlink, a directory, or a file one byte over the cap all return nothing, and that a file exactly at the cap reads whole. Hashed reads should behave as before: a mismatched hash is refused, and a missing file returns nothing.